When one of the preset dialogs closes (the save or rename name prompt, the replace or delete confirmation, or the "could not save" notice), the plug-in window does not get the keyboard back. The dialog is a window of its own and takes the keyboard while it is open. Afterwards, shortcuts such as B for power do nothing until the user clicks back into the plug-in. Whether the dialog was confirmed, cancelled with Escape or only acknowledged, the plug-in window should be focused again and its shortcuts should work at once.

Today `UserPresetMenu` opens each dialog with `enterModalState`, and its callbacks only act on the result. In `showTextDialog` the callback returns early unless the result is 1, the menu is still alive and the window still exists. In `showConfirm` it only runs `onConfirm` on a result of 1. `showNotice` passes no callback at all. Nothing on any of these paths hands focus back to the owner's window. The dialog's peer had taken the keyboard, so once it closes the plug-in's peer is left unfocused, and key presses never reach the editor's shortcuts.

I will add a private `giveKeyboardBack()` to the menu and call it from every modal callback. Every way out of a dialog goes through that callback: OK, Cancel, Escape, Return on a notice. So it is the one place that covers them all, with no hooks on each button. In the text dialog I have to reorder the checks. If I kept the early return on `result != 1`, a cancelled prompt would never give the keyboard back. Only the `stillAlive` check stays as an early exit. After it comes `giveKeyboardBack()`, and only then the test for result 1 and a live window before `onOk`. `showConfirm` follows the same shape. `showNotice` now needs a real callback, guarded by `stillAlive`, whose only job is to give the keyboard back. The lambdas capture `this`, and the `stillAlive` guard is what keeps that from touching a destroyed menu.

Some dialogs chain. A taken name opens "Replace preset?" from inside the save prompt's `onOk`, and a blank name opens the notice. Because `giveKeyboardBack()` runs before `onOk`, the follow-up dialog opens afterwards and should take the keyboard again itself. What matters is the state after the last dialog closes, so the test has to cover these chains and not just single dialogs.

In the tests, the fixture has a static `waitUntil` that polls for up to five seconds. I want the same helper from the new test and possibly elsewhere, so I'll move it into the shared test utilities as `runMessageLoopUntil`, which takes a timeout and checks against a real clock instead of counting steps. The two existing prompt tests now check files and dialog state right after pressing Return. I'll change them to wait until the expected preset files exist and the dialog is gone, so they do not rely on the modal callback having already run when the key press returns.

The new test saves a "Kept" preset first, then runs through several cases. It saves a fresh name, cancels a save with Escape, types a taken name and declines "Replace preset?", enters a blank name and dismisses the "Could not save preset" notice, and cancels a deletion. At each step it waits for the titled dialog and asserts that the plug-in window's peer has lost focus. That proves the dialog really took the keyboard, so the later check means something. After each case it waits for no open modals, a focused peer and `editor().hasKeyboardFocus (true)`. Then it presses B and expects the "power" parameter to change, which shows that the window's shortcuts are really reached. At the end only "Fresh" and "Kept" should exist, which confirms that the cancelled and blank cases wrote nothing.

Two things still need a look. The first is what `giveKeyboardBack()` itself should do to focus the owner's peer and the editor; probably it brings the window to the front and grabs focus on the editor. The second is whether the rename path, which goes through the same text dialog, needs anything more.